When the commissioning report cannot be written, saving fails with an error text of just "PDF". That tells the user nothing about what went wrong, such as a full disk or a write that failed on the device. The message should carry the real cause when one is known, and otherwise a readable sentence saying that the PDF writer failed. While in this code, the way section headings in the settings block are chosen to print bold should also become plain and dependable.

In `CommissioningReport::save`, a failing `write(&file)` leads to `file.cancelWriting()`, and `*error` is then set to the bare string "PDF". `file` is probably a save-file object, since it has `cancelWriting` and `commit`. It often holds a real reason in `errorString()` when the failure came from the device. I plan to read that string and fall back to "the PDF writer failed" only when it is empty. The writer can fail without the file recording anything, for example if painting could not start. I read the string before calling `cancelWriting()`, because cancelling may reset or overwrite the device's error state, and I want the cause from the write itself. The `commit()` failure path stays as it is.

In the drawing code, the `line` lambda takes a `QFont` that defaults to `QFont()` and checks `f == QFont()` to decide between `body` and `bold`. That depends on the application default font not matching either report font, and it reads oddly. The only callers pass nothing or `bold`, so a `heading` flag expresses what they mean without any font comparison. The two heading calls, `CaseConditions` and `Dimensions`, pass `true` instead of `bold`.

A test should make the write fail, for instance by pointing the save at a device that refuses writes. It should then check that `save` returns false and that the error is neither empty nor "PDF". A rendering check could also confirm that heading lines still come out in the 8.5 bold font.